The layout strings every run uses are checked only when a run starts. A typo in one of these fixed strings, such as a stray character or text after the closing parenthesis, compiles cleanly and then aborts the program when the run begins. That leaves the death tests as the only guard, and those are skipped on Windows. The fixed layouts should be rejected at build time, with the offset and the reason. Layouts read at run time should still parse as they do now.

Today `StatementLayouts` builds every member with `Layout::parse("...")` from a runtime string. A malformed text shows up only when that struct is constructed. The layout tests treat this as a programming error and check it with `EXPECT_DEATH`, matching messages like "at offset 4: text after the closing parenthesis". Those tests are disabled on `_WIN32` because death tests under Wine restart the whole test program. So a broken literal in this table is caught late, and on some platforms not at all.

Since every layout in the table is a literal, I want the check to happen when the code is compiled. I'll let `Layout::parse` take the text as a template argument, `Layout::parse<"(I5)">()`. Its instantiation runs a constexpr fault finder, `layoutFault`, that gives an offset and a reason, and it fails to compile if the finder reports a fault. Making the whole `Layout` constexpr would be the heavier route, and the result still needs to be an ordinary `Layout` at run time. So only validation moves to compile time. The runtime `parse(text)` overload stays for other callers, and the header comment changes to say the layouts are checked when compiled.

The fault finder has to agree exactly with the runtime parser, or a text could pass one and fail the other. The layout tests should therefore assert that every well-formed table case has no fault. The three malformed cases become `static_assert`s that pin the same offsets (4, 1, 5) and reasons as the old death tests, and those then run everywhere, Windows included. Quoted literals with embedded parentheses and spaces, as in the energy line, must also pass the finder.